When a search selection is active in the client browse grids (rent seekers and buyers), registering a new client always adds the row to the grid and bumps the count, even when the new client does not match the search. Clients should stay in the grids only if the selection takes them in. Houses keep their current behaviour of adding to whatever the selection holds.

The RegisterKind table describes each record kind: its forms, buttons, success message and similar. Nothing in it says how a fresh registration treats an active search selection. Today every kind behaves the same way. The new row is added to whatever the query holds, so the count label goes up even for a client the search would never have matched. For houses that is the intended behaviour. For clients it is wrong, because the grid should reflect the selection. So I want a per-kind boolean, defaulting to false, and I set it to true only for rentSeeker and buyer. A flag on the descriptor fits the existing data-driven table better than special-casing Side::Client in the handler. The comment also spells out the intent.

The registration handler elsewhere still has to read this flag. When it is set, it should re-check the new record against the selection instead of appending it blindly. That code still needs a look. The shared test pins down the behaviour. After a search leaves 2 rows, submitting an empty registration form gives 2 for the client kinds, since nothing is typed and so there is no match, and 3 for the house kinds. Show-all should still bring back the whole table.